When a record list is exported to Excel, the workbook's only sheet is always called "Sheet1", and the save dialog opens on a bare folder with no file name filled in. Anyone opening the file sees nothing that says which list it came from, and every export has to be named by hand. The sheet should carry the list's name, such as "银行存款" or "其他收支", falling back to "列表" when the list has none. The dialog should propose a file name built from the list's name and today's date.

Today the workbook part is one fixed string, kWorkbook, with `<sheet name="Sheet1" .../>` written into it. The XlsxWriter constructor only takes the path, so a caller has no way to pass a name. I'll split that constant at the name attribute: kWorkbook ends just after `name="` and a new kWorkbookEnd holds the rest. The constructor then joins the two around the chosen name. The name must be XML-escaped, so I run it through toHtmlEscaped before converting it to UTF-8. The new parameter defaults to an empty QString, so existing callers still compile and still get "Sheet1".

Excel puts rules on sheet names that the caller cannot be expected to know, so I'll apply them inside the writer, in a small SheetName helper. It drops control characters below 0x20 and any of : \ / ? * [ ]. It then cuts the result to 31 characters. If that cut leaves a high surrogate at the end, it drops that too, so no half of a pair is written. Excel also refuses an apostrophe at either end of a name. I'll strip leading and trailing apostrophes and whitespace in a loop, because removing one may expose another. If nothing is left, the name becomes "Sheet1", so a list made only of forbidden characters still gives a valid workbook. I'm keeping this in the writer rather than the grid so that any other caller gets the same guarantee, and the header comment will state the limits.

On the grid side, WriteWorkbook passes listName_, or "列表" when it is empty. ExportToExcel gives the dialog ExportDirectory() plus a suggested name. That name is the list's name, an underscore, today's date in yyyy-MM-dd, and ".xlsx". The rules differ from the sheet rules: control characters and / \ : * ? " < > | each become "_" so the name works on both Linux and Windows. The bank and other-income grids need SetListName calls with "银行存款" and "其他收支" so they carry real names.

The existing export test needs updating. The dialog's dir should end in the suggested file name, and its parent folder must exist. The second, cancelled dialog should offer the last-used folder plus that same name. Reading xl/workbook.xml back out of the written file should give the list's name as the sheet name. It would also be worth testing the sanitiser on a name with forbidden characters, one longer than 31 characters, and one edged with apostrophes.